The message about the missing cable data file, and other user-facing text such as window titles and chart labels, is fixed English and cannot be translated. These strings should go through Qt's translation system so a localized build shows them in the user's language.

Right now the missing-data-file text is an inline const QString built with QStringLiteral when the program starts. That is too early for any installed translator to affect it, and the string never passes through tr, so lupdate does not pick it up either. My plan is to turn it into an inline function that returns UiText::tr(...) from the header that includes print/qt_text.h. Each call then looks the text up against whatever translator is current. Callers such as miscData::loaddata and ListCables only need to change from naming the constant to calling the function.

The tests that compare platform().messages against the constant should compare against the function call instead. That keeps them correct under any locale, and the help-window test does the same with missingHelpMessage(). I'm also sorting the test includes into alphabetical order. Window titles should keep kApplicationTitle and " - " fixed, and only the descriptive part should go through tr.